The cut-scene tests still claim that the intro ends at a close key (Space, Left Shift) and at a click, skipping straight back to the main menu. The smiley tests still claim that two matched clowns pay a circus bonus and that a one-link chain pays. These are no longer behaviours we want to promise. The suite and its header comments should describe only what the game is meant to do, so they stop pinning down features that are going away.

The header of the cut-scene tests says the intro ends by itself, at a close key or at a click. `AKeyOrAClickSkipsIt` backs that up. For each of Space, Left Shift and a click at (0, 0), it shows a fresh `ContextLogo` over the menu and steps half a second. It then acts, steps two frames, and expects the intro to be gone and the menu active again. Its comment leans on "as Escape does (above)", so I still need to check whether anything above exercises Escape. If nothing does, no key-skip claim should be left behind. Close keys are no longer a promised way out, so the whole table goes. The header then reads "ends by itself or at a click".

I could keep just the click row, but a click-driven ending is probably pinned elsewhere already. I need to confirm that before I drop the row, because the header still promises a click. `ActsOnceAtEachMark…` and the pointer test stay as they are. In the smiley tests I drop `OnlyTwoClownsMatchedTogetherPayTheCircusBonus`, the `CircleScore` include it alone used, and the circus mention in that header. I also drop the one-link row from the chain table, so the table keeps only the longer chains and the empty sentinel.